The sources no longer agree on one layout. Some statements run past the line width the project uses, while others break early where the whole expression would fit. Short one-statement helpers are written across three lines in some files and on one line elsewhere. Include lists are out of order, and one file puts its own header together with an unrelated one. Please bring every file to the layout the project's formatter produces, with no change in behaviour. Then formatting checks pass, and later reviews show real changes rather than whitespace noise.

In the settings file, LoadOptions reads each report option with one long assignment. In the loop over kReportOptionCount, the statement that calls Value with "PROGRAM", the key name and defaults.ReportOptions[i], then toBool, is probably over the column limit. The same goes for the signature of SaveChartSelections. The reverse happens too. PreparedBy and CompanyInfo are spread over three lines each, breaking before toString and toStdString, though after the assignment the whole chain fits on one continuation line. The CurrencySymbolFor call breaks after the equals sign, but the formatter would keep it on the first line and break inside the argument list. None of this changes what the code does. It only means hand-wrapping has drifted from what the formatter produces.

The other sources show the same drift in other forms. ToQString, Ansi, Number, Text, Kilowatts and CurrentPage each have a one-line body spread over three lines. Include blocks are out of order, such as "platform/message_tables.h" placed before "model/analysis_state.h". The main window source has "output/mail_client.h" straight after its own header. Long argument lists in PrepareReport, ExportReportPdfForMail, Co2FactorAccepted and the AllMethods table heading are wrapped in a way the formatter would not choose. The right fix is to run the formatter over the whole tree, not to hand-edit only the files that bother me. A partial pass would leave the next person's diff full of unrelated reflow. I am not touching any identifiers, strings or logic. The "PROGRAM", "USER" and "PRG" keys and the "L"/"G" name prefixes stay exactly as they are.

The one real risk is include reordering. Sorting can expose a header that silently relied on another being included first. In the main window source the mail client header moves from just after "app/main_window.h" into the sorted group. If main_window.h needs something from it without including it, the build will break. That is worth finding now, but it has to be fixed in the header, not by pinning the order. I also need to check that the reflowed braced initializer for ReportDataTable in AllMethods still compiles to the same table headings.

There is no behaviour to test. The checks are a clean build on every platform, the existing test suite still passing unchanged, and a formatter check that reports no differences across the tree. Ideally that check runs in CI so the drift does not come back.